Two test suites each build AccurateRip database entries by hand. The AccurateRip test has its own `pressing` helper, and the secure-rip test lays out the same little-endian bytes inline. The encoding should live in one shared place in the test support header, so both suites describe expected pressings the same way and cannot drift apart.

The shared test header already holds referenceAccurateRip, which computes v1/v2 sums from PCM, and a helper that shifts a disc image by a read offset. The pressing builder is still private to the AccurateRip test's anonymous namespace. Its encoding writes one byte of track count, then id1, id2 and cddbId little-endian in a 13-byte header. Each track follows as a 9-byte record: confidence, then CRC, with the offset checksum left at zero. ripAndVerifyAgainstDatabase repeats all of this with qToLittleEndian calls. I'm moving the builder into the header as an inline function taking an AccurateRipDiscId and a list of (confidence, crc) pairs. The header then needs cd/accuraterip.h for the id type.

Callers then change. The AccurateRip lookUp rows, including the oversized and truncated cases, use the shared function. The secure-rip test gathers its (10+k, v1) pairs and passes them in, and can drop its QtEndian include. The tests should still give the same verdict strings: exact, different, unknown and unverified. The byte layout must stay identical, or those verdicts stop meaning anything.